Refilling a host argument with numbers repeats a full fill pass every time, even when the same length is written again. Once an argument's numbers are verified, series kernels also cannot tell whether the data has the usual warm-up shape, so they scan for gaps. Both cost time on every run.

Today `writeNumbers` fills every cell from the old `count` up to `n` with `FMLInvalidValue`. That old count is taken only when there is no view. Since `clear()` probably resets `count`, each refill of the same length pays a full fill pass. I will track an `initialized` high-water mark that survives `clear()` and fill only cells past it. This relies on callers writing every one of the `n` cells, which I still need to confirm. `firstNonFinite` is a const, bit-pattern scan that answers only "is there a NaN or infinity".

I am extending that one vectorised pass rather than adding a second scan. It will also count `FMLInvalidValue` cells, and when the leading run of invalid cells equals that count, it records the run length in `shape`. Otherwise `shape` is -1. That forces the method to become non-const. `shape` is reset on entry, so a non-finite hit, or having no numbers at all, leaves it at -1. The interpreter's `verify` and `resolveData` then copy `shape` into `Value::validFrom`.

Tests should cover these cases:
- an all-invalid series, which gives `shape` equal to `count`;
- a mid-series gap, which gives -1;
- a NaN, which gives -1 and the right index;
- a clear-and-refill at a larger length, which fills only the new cells.